When a file is loaded, the GroupSet, LayerSet and LodSet attribute sets are not read into members. Their set rows have no reader, so groups, layers and levels of detail never reach the model. They should load the same way textures, styles and the other sets already do.

The SetRows table pairs each set element name with a walk number, the AttributeSets member it fills, and a reader. TextureSet, StyleSet, CameraSet and the rest have a reader. GroupSet, LayerSet and LodSet have nullptr, so those sets are never read into members. The kinds that can read them, XMLGroup, XMLLayer and XMLLOD, live in the hierarchy subsystem. That subsystem sits above the loader, so the loader cannot include their headers without turning the dependency around. I'll declare three thin reader functions in this loader header, next to the existing ReadTextureSetMembers and ReadMaterialSetMember. They use the same context, set, asset table and IdList signature the set table expects. I'll define them beside the hierarchy kind rows, where each one forwards to the kind's own static set reader and ignores the asset table.

This keeps the loader free of hierarchy headers, and the table can name the functions directly. A test should load a file with group, layer and LOD sets and check that the ids collected for groups, layers and lods are filled.